Many host test scripts end the same way. For the user window, the ending is "wait TF_Solicitacao_Compra_Usuario" followed by "close". For the direct window, it is "wait TF_Solicitacao_Compra_Direta" followed by "close". Each script copies these lines by hand. The ending should be written once and shared, so that changing how a window is waited for and closed means editing a single place and not every test.

Every scripted run that saves or leaves the user editor ends by waiting for TF_Solicitacao_Compra_Usuario and then sending close. The same pair of lines appears in the attachment tests, the idle-window test, the editor-state tests, the request-editor tests, the request-rule tests and the unload cases. The direct-window tests do the same with TF_Solicitacao_Compra_Direta. If the closing step ever needs a longer wait or an extra answer, every copy has to change. I'll replace the pair with shared string constants, kUserWindowClosed and kDirectWindowClosed, and append them after the last action. A helper function taking the window name is another option, but constants read more simply inside the concatenated script strings.

The constants have to be std::string, or something `+` can join to a string literal. Literal-to-literal joins with `+` do not compile, so "click B_Grava\n" + kUserWindowClosed only compiles if one side is a std::string. The ending needs exactly the same text as before: the wait line, a newline, then "close\n". The "listing printed" unload case puts kPrintUserList between the wait and the close, so it keeps its own lines. The tests themselves pin down that the behaviour is unchanged.